Every job and panel that launches ffmpeg or another child program repeats the same start-up steps: logging the arguments, merging output channels, setting the working directory and the shared environment. They should all launch children one consistent way, so a change in one place cannot leave them out of step.

Today VoiceData::startChild does the whole start-up inline. It calls PrintCommandArgs on the arguments, sets QProcess::MergedChannels, uses g_appDir as the working directory, sets ChildProcessEnvironment(), and then starts the program ReadWrite. The header comment says every job kind shares logging a child's arguments, so they probably carry their own copies of this sequence. One that forgets the environment or the channel merge would fail quietly, because the status-line parsing relies on reading merged output.

I am moving the sequence into the shared helpers file as StartChildProcess(QProcess&, program, arguments), next to PrintCommandArgs. The header only needs a forward declaration of QProcess, and the source file includes it. I am not building a QProcess subclass, because callers already own their process objects as members. VoiceData keeps its own state reset (runFailed, runSerial, statusReader) and then calls the helper. Any other launch sites still need a look so they can switch over too. A test should check that a started child sees the shared environment, runs in the application directory, and that its stderr arrives on the read channel.